When a match is paused mid-ball and the player uses a menu that moves the camera, such as the field editor's view of the ground or a choice in CAMERA ANGLE, play resumes with the camera still where the menu left it. The queued shots and the view state are not put back, and the ball is not followed by the camera that suits its moment. After such a menu, the camera should come back as it was, then switch to the batting or fielding camera as the ball's state calls for. Pausing without touching the camera should change nothing.

Today `pause_pass` freezes the players, opens one of the pause menus, then resumes the players' motions and stops any replay. Nothing records the camera before the menu or puts it back afterwards. The field editor and CAMERA ANGLE both move the camera, so their changes leak into the live ball. That covers `game->shot_queue`, `game->camera_view` and the render camera behind `game->engine.camera`. The fielding control's `camera_request` is probably how a menu marks that it moved the camera, so I will use it as the signal rather than comparing camera states.

My plan is to take a copy of all three pieces of camera state just before `freeze_players` and hand it to a restore step right after the menu returns. The restore does nothing unless `camera_request` is set. When it is set, it clears the flag, copies the kept state back, and then chooses a camera. Before the tenth tick after the hit (`ticks_since_hit < 10`) it picks the batting camera. After that it picks the fielding camera, unless the fielding phase is the dead-ball one and the stroke was not an edge; in that case it leaves the restored view alone. One alternative is to have each menu restore its own camera, but that would spread the same logic across several menus. Another is to restore unconditionally on every pause, but that would overwrite camera work for no reason when nothing moved.

The render camera needs care at both ends. `engine.camera` may be null when the camera is kept, and also when it is restored. So I will record whether a render camera existed, and copy it back only if it existed then and still exists now. The walk-out phase already returns before a menu opens, so it never reaches the keep step. The restore runs whatever the menu's result is, including results that end the ball. That seems right, because the camera should not be left in the menu's position either way.

While I am in this file, I want the bare numbers gone. The fielding phases 0, 1, 2, 6 and 7 and the delivery phases 0, 4, 5 and 6 appear as literals in the ball-ending, striker-meeting and after-the-actors code. Named constants make those conditions readable, and every comparison must keep exactly its current value.

The pose order in `pose_match_objects` also spells out the nine fielders as 6 through 14. The same list is copied into the frozen scene, the ground view's draw order and the headless model setup. I will move one shared order into the objects header, with the fielders generated from the first to the last fielder index. The frozen scene then draws that order followed by bats and ball. The ground view draws its scenery and then the shared order. Headless model setup walks the order from the players on, which means it needs a named position where the players begin. A static assertion that the batsman sits at that position guards against drift. Every caller has to switch over together, or the copies will diverge again.

Tests should pin down four things. A menu that sets `camera_request` gets the shots, view and render camera restored, and the flag is cleared. The batting camera is chosen below tick 10. The fielding camera is chosen afterwards, except for a dead ball off a non-edge. Without the request, the camera is untouched. The shared order should also be checked against the old seventeen-entry sequence, element by element.